In the scan tab, ticking the autosave checkbox opens a dialog asking for the target folder and file name. If the user cancels that dialog, the checkbox stays ticked and autosave counts as on, still using the old target. The user declined to confirm the target, so autosave should stay off, as it was before the tick, and the previous folder and title should be kept. Only accepting the dialog should turn autosave on. Unticking should still ask nothing and leave the chosen target alone.

Today scanTab::setAutosave returns early when the box is being unticked. On a tick it runs autosaveInputDialog with the current m_autosaveFolder and m_autosaveTitle. If exec() does not return Accepted, it just returns. The folder and title stay unchanged, which is correct, but nothing clears the checkbox. So the box stays checked and autosave is on with a target the user never confirmed. The existing test even asserts that the box stays checked after a cancel, so it has been pinning the wrong behaviour.

The fix is to uncheck m_form->autosave on the cancel path. That needs ui_scantab.h included in this file. Calling setChecked(false) re-enters setAutosave through the toggle signal (probably a toggled or clicked connection, which I should confirm). That is harmless because the unchecked path returns at once without opening a dialog. I prefer this to blocking signals or tracking the state separately, since the checkbox is the single place where autosave being on is recorded. The timeTrendScanTab test suggests subclasses share this slot, so one fix covers both tabs.

The test should now check three things. A cancelled tick leaves the box unchecked and keeps "/data/old/" and "old_<date>". A later accepted tick checks the box and stores the new folder and title. Unticking after that asks nothing, clears the box and keeps "/data/new/". I'll move the untick step after the accept, since unticking straight after a cancel would no longer test anything, and rename the test so it says acceptance is what turns autosave on.